When an unattended /run cannot take the workflow guard, it always says that another run holds the computer and exits with the busy code, even when the real cause is something else: a guard that could not be made, or one made by somebody other than an administrator. A fleet then retries a run that can never succeed. The real reason should be printed, logged and placed in the report, with an exit code that tells "busy" apart from "started wrongly" and from "failed". A /run started without administrator rights should stop at once with a clear message and change nothing. The report should not be written if its folder has been replaced while the workflow ran.

Today, when `guard.Acquire()` in `RunUnattended` returns anything other than `kHeld`, one branch covers every case. It logs `guard.Error()` only for `kFailed`. It writes the log line "refused: another run holds the computer", prints `kAnotherRunText`, puts that same text in the report notes and returns `kExitBusy`. That was tolerable while the guard had only "held", "busy" and "failed". The guard now places its mutex in an administrators' namespace and can also refuse because the caller is not an administrator, or because a name in "Global\" was made by someone else. In every such case the report would still claim the computer is busy. A caller that retries on `kExitBusy` would loop forever on a problem that waiting cannot fix.

I keep one refusal branch but make it honest. I split its text only on `kBusy` versus everything else. A busy guard keeps `kAnotherRunText` and its familiar log wording. Any other result uses `guard.Error()`, which the guard fills with the specific reason, as the printed line, the log reason and the report note. For the exit code, busy stays `kExitBusy`. `kNotAdmin` maps to `kExitBadCommandLine` because it describes how the tool was started, and that matches the early exit for a non-elevated /run. Everything else returns 1, like any failed run. I prefer this to a switch over each enum value, so a later result added to the guard lands on the generic failure path and is not mistaken for busy. Once the guard is held, I log `guard.Where()`, so the logbook shows which namespace or name was used, the same as in the windowed path.

For elevation, I add `UnattendedAdminProblem`, built on `SysCalls().isAdmin()` so that tests can fake it. It returns an empty string for an administrator and otherwise `kMustBeAdminText` followed by an explanation. The caller in the startup code checks it before the environment creates any folders, prints it, and exits with `kExitBadCommandLine`. Because the text is joined directly after `kMustBeAdminText`, I still need to check that the constant ends with a separator.

For the report, after the existing target check passes, I create a `cREPORTFOLDER` for `*options.report` and keep it alive for the whole run. I pass it into `WriteReport` on both the refusal path and the normal end. Before the usual `ReportTargetProblem` check, `WriteReport` asks `held->Replaced()`. A non-empty answer becomes the error and stops the write, which then goes through the existing "Could not write the report" message. The pointer is null when no report is asked for. `WriteReport` already returns early in that case, but I still guard against null. What `Replaced()` actually compares lives in that class and needs its own look.

Tests should check the following. A busy guard gives `kExitBusy` with `kAnotherRunText` in the notes. A `kNotAdmin` result gives `kExitBadCommandLine` with the guard's error text in the output, the log and the report. A foreign or failed guard gives 1, not the busy code. A faked non-admin `isAdmin` makes `UnattendedAdminProblem` non-empty, and an admin makes it empty. When the held folder reports a replacement, no report file is written and the error is printed. A successful acquire logs "Workflow guard held" followed by the location.